Two UI test files each carry their own identical copy of a helper that opens a toolkit dialog, saves its picture as a PNG in the UI output folder and prints the screenshot path. The duplication should go: both files should use one shared helper so the behaviour stays the same in both places.

Today this test file defines a local LookAtToolkitDialog in its anonymous namespace. It builds the PNG path from testsupport::UiOutputFolder() plus "/" plus the name plus ".png", and calls platform::ui::LookAtToolkitDialog with it. When the returned look has a picture, it prints "screenshot: " and the path. The language screenshot test defines the same function word for word. Two copies will drift. I want one definition in the test support headers, beside UiOutput, so I am moving it into a new UiTestSupport header under the testsupport namespace.

In each file I include that header and add a using-declaration for testsupport::LookAtToolkitDialog. That way the existing unqualified calls keep compiling with no edits to the call sites. I considered qualifying each call instead, but that means more churn and no real gain. The shared version has to keep the same signature, the same path format and the same printout. I still need to check that it takes care of the std::function and iostream includes, and that the using-declaration does not clash with platform::ui::LookAtToolkitDialog being found through argument-dependent lookup. The existing dialog tests, which should still write their PNGs under the same names, are enough to cover this.